The picture window only ever shows a picture at real size. A large photo cannot be seen whole, and a small one is hard to work on pixel by pixel. I want to zoom out and in through the 拡大 and 縮小 menu steps and with Ctrl plus the mouse wheel. Reduced views should be smooth, not grainy, and enlarged views should show each picture pixel as a crisp square. Drawing, selecting, undo and saving must keep working in picture pixels at every zoom, and the selection outline must stay over the right area.

Today the canvas view draws `canvas_.Image()` one to one. `paintEvent` copies the exposed rectangle from the image and fills whatever lies beyond the image with BackColor. `syncSize` resizes the widget to the canvas's ScaleWidth by ScaleHeight. The mouse handlers emit the widget position exactly as it arrives, so the main window has to round it to a pixel itself. Nothing in the view knows about a scale, which is why zooming is missing.

I'll keep the zoom inside the view: a `zoom_` factor, a `setZoom` that emits `zoomChanged`, and a `shownSize` of at least 1×1 that `syncSize` uses. The mouse signals will carry picture coordinates through a single mapping, `pictureAt`. At zoom 1 it keeps the old nearest-pixel rounding with `nearbyint`. At other zooms it floors after dividing, with a tiny epsilon, so a point on a pixel edge at a zoom like 1/3 still lands in that pixel. The reverse mapping, `toView`, gives rectangles for overlays such as the selection outline and never makes them thinner than one pixel. The main window's own rounding then goes away, and the header has to change its signal types to match.

For zooms below 1, scaling the whole picture on every paint would be slow. A single smooth scale from a much larger image would also average too few of its pixels, so a strong reduction would still look grainy. Instead I'll build a chain of half-size copies and cache it. A fast `halfSize` averages 2×2 blocks with two channels packed per 32-bit word, which leaves room for four pixels to add without carrying into the next channel, and it rounds to nearest. It converts anything that is not RGB32 or ARGB32 to RGB32. An odd last column or row averages only the pixels it has. `reduced()` picks the smallest half still at least as large as the target and does one smooth scale from it, so each shown pixel is an area average over at most 2×2 of that half's pixels. The result is cached until the picture or the zoom changes. The loop also stops at a 1-pixel edge, and stops if allocating a half fails.

For zooms above 1, I draw only the picture pixels under the exposed area as zoom-sized squares, with smooth transform turned off. The BackColor fill then subtracts the shown-size rectangle rather than the image rectangle. The zoom steps are probably whole numbers above 100 %, but the code doesn't depend on that.

Invalidation goes through the canvas's changed handler, which clears the cached halves and marks the reduction stale before it repaints. `setZoom` ignores non-positive values and NaN. When the zoom is unchanged it still resyncs the size, because the canvas may have been resized. Ctrl with the wheel zooms. A wheel without Ctrl is ignored so that the scroll area still scrolls. Fine-grained deltas add up to whole notches of 120. `zoomWheeled` passes the number of steps and the pointer position in picture units, not rounded. I'll also add a `paintedPixels_` counter so a test can check how much each paint touches. The outline widget should take the view and place itself with `toView` whenever the zoom changes.

Tests should pin down several things. `halfSize` should be checked on known values, including rounding, odd widths and heights, and a 1×1 image. `pictureAt` should be checked on pixel edges at 1/3 and at whole-number zooms. `toView` should never return an empty rectangle. The size of `reduced()` should equal `shownSize`, and the cache should be refreshed after an edit. Wheel deltas smaller than 120 should add up to a step, and a wheel without Ctrl should be left to the scroll area.